The recover command gives back recovered files but nothing else. Users want three things. They want the recovered files to keep their original folders and timestamps. They want a record of the run, written as JSON or DFXML, that an examiner can keep next to the files. The usage text must list these options by name: --keep-folders, --keep-times, --report FILE and --format json|dfxml.

The usage string in this file shows the recover line as only SOURCE, --to DIR, the mode and types options, --fresh and --force. RecoverWords, in the command code, is gaining keep_folders, keep_times, report and format fields. It is also gaining a WriteReport step that, when no report file is named, writes report.json or report.xml into the destination, and it picks a unique name there so an earlier run's report is not overwritten. Users learn the syntax from kUsage, so the recover line has to name the new flags or they stay hidden. I am extending that one line, which already wraps across two string pieces, and leaving the other commands' lines alone.

Still to check: the argument parser needs to accept these words and reject a --format value other than json or dfxml. Probably the recover -h text needs the same update. A test should compare the printed usage with the parser's accepted flags. It should also confirm that --format dfxml without --report gives report.xml in DIR.